The glTF writer reports failures through its own result struct, which duplicates the project's shared write result and forces each caller to assemble the "file: reason" text itself. The glTF export should report errors the same way the other save paths do, still naming the file that failed.

Today writeGltf returns a GltfWriteResult carrying ok, file and reason, built through a local failed() helper. Underneath, OutputFile already hands back the shared Result type, which the save paths use under the WriteResult alias. So the writer unpacks each OutputFile failure into a reason string and repacks it with a file name. Callers then glue file and reason together by hand: the export dialog builds its alert text that way, and so does the test's failure message. I am replacing GltfWriteResult with Result. I attach the failing path with Result::failure for the unknown-extension case, and with about(path) on the OutputFile results. The header's comment will say that a failure names the file that could not be written.

Keeping a separate struct would duplicate what Result already expresses. It would also keep every caller doing its own formatting. With Result, the dialog and the test can use message(), and the WriteResult alias can go.

The .gltf path still has to blame the right file: the buffer path when the .bin fails, and the .gltf path when the JSON fails. A test should check that ok holds on success and that a failure's message names the failing file.

Since Result now comes from result.h, I include that header here. While I am in this file, I plan to swap the hand-rolled extension parsing in gltfFormatOf and gltfBufferPath, and the dialog's hasExtension, for the shared helpers in paths.h. I still need to check that their edge cases match the old code: a dot inside a directory name, a name that starts with a dot, and uppercase extensions.